PageReader::ReadHtml now refuses an oversized page by throwing DocumentLimitError, before Qt reads it. The HTML page fuzzer catches only DocumentStream::DocumentStreamError, so such a refusal escapes as an uncaught exception and counts as a crash. The fuzzer should accept the refusal as a valid outcome and go on fuzzing.

The fuzz target calls PageReader::ReadHtml on the page it wrote into pageFolder(). It treats DocumentStream::DocumentStreamError as a normal rejection and returns 0. Only a successful read reaches the check that what was read can be stored with DocumentStream::Save. ReadHtml's contract now also throws DocumentLimitError for a page beyond DocumentLimits, such as elements nested too deep or too many tags, and it does so before Qt reads the page. Fuzz input hits those limits easily, and today that exception propagates out of LLVMFuzzerTestOneInput.

I handle it the same way as the stream error. I include formats/DocumentLimitError.h and add a second catch that returns 0, so the Save check is skipped when there is no document to check. The RTF and plain-text fuzzers get the same treatment, which keeps the targets consistent. A test should pin down that a deeply nested or tag-heavy page returns 0 without aborting, and that ordinary pages still reach Save.